Several test files repeat the same loop that checks each point of a coordinate map against a reference map within a tolerance. Each copy states the check in its own slightly different way. The tests should share one point-comparison check so that every suite asserts coordinates the same way and gives the same per-name messages.

In this F5 test, the computed "tinh.DTA" result is compared against the f4 example true-coordinates file by looping over every computed name. The loop asserts that the name exists in the truth map and then runs two EXPECT_NEAR checks at 0.1, each tagged with the name. The F4 fixture, the by-order adjust tests and the step-by-step session tests carry near-identical loops. Those differ only in which map is iterated and whether counts and repeats are checked. I want one helper in the shared test header, alongside ReadResult and a PointMap alias: "every point of `some` is in `all` within tolerance".

Here the computed points are the subset that must appear in truth. The helper's argument order puts `all` first, so I pass truth first and computed second. That keeps the direction of the check the same: every computed name is looked up in truth. The separate size check of 19 stays as it is. I don't use a stricter whole-file check here, because it would require the sizes to match, and the truth file probably holds more points than the 19 computed ones. The header now needs gtest included for the assertions.